The MIDI timecode test still hands its MTC port straight to the show's fixed slot of timecode outs. The run now tells the features of the run about each presented frame instead, so the test has to reach the port that way. It must keep checking that full frames at each jump and quarter frames read back as the show time.

Today the test builds a `sync::MtcPortOut` over a recording MIDI port and puts it at `show.options.timecode_outs[0]`. The show loop no longer walks that array. `tell_features` loops over `options.features` and calls `after_frame` on each `FeatureRun` with a `PresentedFrame`, and it returns early when the list is empty. Left as it is, the port would probably never get a frame, and the test would fail or no longer compile once `timecode_outs` goes away.

The LTC test is being moved the same way, so I follow it: wrap the port in a `TimecodeOutRun`, put that in a local array of `FeatureRun*`, and point `show.options.features` at it. The array must outlive `show.run()`. Keeping it on the stack beside the port inside the same block does that. The reader assertions stay as they are. The test should still show that the MTC bytes decode back to the show time, with a full frame at each jump.